The Yellow Stingray's skin does not look like the real animal close up. Today it is a translucent dark wash with scattered pale oval spots stamped over it, so the "net" is only whatever shows between spots. In places it clumps, and it never forms the fine, even, wavy dark network seen on the fish. I want the skin to read as a fine net of wandering dark lines around small cells of the yellow-brown ground. Most cells should have a pale spot, with the occasional larger spot or dark rosette. The cells should stay even on the skin laid flat, so they foreshorten on the trunk's slopes and get finer towards the rim and down the tail.

Right now the area callback in paintYellowStingray clips to the area, fills it with a dark colour at alpha 120, then walks spreadPoints(area, 2.9, 0.75, 263). At each point it paints a small rotated, squashed disc in a pale spot colour. The squash comes from a Gaussian bump at about 0.9 of the trunk's normalised radius, which narrows the spots down the slope. The dark lines are never drawn. They are only the wash left between spots, so their width depends on how the random spots happen to pack. Where spots crowd, the lines vanish. Where they gap, the lines swell into blotches. No tuning of spacing or radius turns that into a joined-up net of even line width.

To get an actual network I want cell edges, and a Voronoi (Worley) field gives them directly. At each point, the distance to the nearest seed (f1) gives a cell centre for the spot. Half the difference to the second-nearest (f2 − f1) gives the distance to the shared edge, so thresholding that yields lines of constant width. Painting per pixel means rasterising into a QImage over the area's bounding box at a fixed density, four pixels per unit. I composite it premultiplied, clip to the area, and draw it scaled back with smooth pixmap filtering. Per-cell choices come from a small integer hash of the cell indices with a salt: seed jitter, spot size, roughly 10% larger spots, and roughly 8% rosettes. That way the pattern is deterministic without a QRandomGenerator, and it stays stable across repaints. A 3×3 neighbourhood is enough because seeds are jittered only within 0.1 to 0.9 of their cell.

The foreshortening has to move into the lookup: warp the canvas point into flattened skin coordinates before scaling by the cell size. For the trunk slopes I integrate the Gaussian the old code used as a scale factor. That comes out as an erf ramp, so the extra radial distance grows smoothly across the slope band, and cells squeeze radially there much as spots did before. For the rim, I stretch distance from a point near the disc's middle (0, −6) by a cubic term that becomes linear past a knee of 90. That keeps the mapping monotonic so cells never fold. Finally a small sinusoidal displacement makes the lines wander instead of running straight between seeds.

Edge cases follow from that. Both radii are clamped away from zero to avoid dividing at the trunk centre and at the middle point. Line and spot edges are smoothstepped over half a pixel each way so they are antialiased at the image density. Fully transparent pixels are skipped, and the colour is mixed so that ink and light never sum past full alpha. The light is also multiplied by (1 − ink) so spots never cover lines. The rosette takes the maximum of a ring ink and the edge ink, and dims its own spot.

Other changes: the file needs QImage and algorithm included. The callback collapses to a single call, passing a pale slightly nearer the body colour (0.25 rather than 0.4 blend) because the ground no longer shows under a translucent wash. spreadPoints and paintDisc may no longer be used by this species, so I should probably check whether they are still needed elsewhere in the file. Per-pixel cost scales with the bounding box, so I should check the painting is still quick enough at typical sizes.

A test should render the Yellow Stingray twice and require identical output, to pin down determinism. It should also confirm nothing is drawn outside the clip area. A reference image, if the project keeps them, would catch regressions in line width and cell scale.